The status bar's link figures refresh four times a second, and every refresh swaps the text of a plain QLabel. Each new text makes Qt lay the whole status bar out again, so the bar is re-laid out several times a second while the link runs, even when nothing visible moves. The label should keep showing its elided text with "…" and the full text as its tooltip. Updating the figures should only repaint the label, not relayout the bar, and the label must still shrink with the window.

Today ElidedLabel keeps the full text in `full`. On each change or resize, elide() computes the elided string for the contents width and calls QLabel::setText when it differs from text(). setText on a QLabel invalidates its size hint and calls updateGeometry, which posts a LayoutRequest to the parent. With the link line changing every 250 ms, the status bar gets laid out again that often. minimumSizeHint already returns zero width, but it borrows its height from QLabel::minimumSizeHint, which still depends on the text.

I'll stop handing the text to QLabel at all. The visible string lives in a new `shown` member, and elide() only updates it and calls update(). A paintEvent override draws the frame, then the text through style()->drawItemText inside the contents rect, inset by margin(). It uses the label's alignment, mirrored for layout direction, and forces text direction to match, roughly as a plain-text QLabel does. Elision width must subtract 2*margin() so the text fits the drawn area. sizeHint becomes one font line high, with frame, margin and contents margins added; its width comes from horizontalAdvance of `full`. minimumSizeHint takes its height from that, so the label's height no longer depends on its text.

Because text() stays empty, the tests have to read a new shownText() accessor instead. A test should host an ElidedLabel in a status bar and set several texts. It should count LayoutRequest events on the bar (none expected) and Paint events on the label (some expected), and check that the label's height stays the same. Separately, slowing the timer to once a second while the line is unchanged cuts redundant refreshes too, though an unchanged line already skips the repaint.